The emulated device's server can hold named faults, but programs running against it never learn of them, so it is impossible to test how an app copes when the device refuses resources. When a fault is set, a program's own calls should fail the way they would on a short-memory device: event creation, thread creation, window creation and offscreen drawing surfaces. This lets app error paths be exercised on purpose.

Today ServerConnection::current() opens the calling thread's connection, sends the hello carrying the program name and tool flag, and only checks that a reply came back. The reply probably carries the device's fault list, but it is thrown away, so nothing in the process can ask about it. I'll keep the faults from the first successful hello in a process-wide vector under the existing g_name_mutex, with a known flag so later threads' hellos don't overwrite it; the set is fixed at the moment the process first reaches the device. A query taking a name first calls current() so a connection exists, then searches the list under the lock. If no server answers, the list stays empty and nothing fails.

The callers are CreateEventW and CreateThread (ERROR_NOT_ENOUGH_MEMORY, NULL), CreateWindowExW, and CreateCompatibleDC/CreateCompatibleBitmap returning null, each before its own work. Tests should pin that a set fault makes each call fail with that error, that an unset one leaves them working, and that faults set after first contact don't apply.